Once the user sorts the list by a column, new or changed rows arriving from data-changed messages break that order: added rows land at the bottom, and rewritten rows stay where they were even when their sort value changed. The grid should stay in the order the user chose, with each new or edited row placed exactly where a full sort would put it, equal values included. Small updates to a large grid (100,000 rows) must stay cheap, costing about one row rather than a re-sort or a relayout of every row. The model should also report which column and direction it is sorted by.

Today `sort` does a typed, stable sort with NULL first in ascending order, but the model keeps no record of it. `appendRows` pushes every new row onto the end of `m_rows`, and `updateRows` only repoints a row's `source` and `record` and leaves it where it is. So a sorted grid drifts out of order as soon as a message adds or rewrites a row. To fix this, the model has to remember the column and order it was last sorted by, in `m_sortColumn`, which is -1 while unsorted, and `m_sortOrder`. It should expose them through `sortColumn()` and `sortOrder()`. A `sorted()` check should also guard against a column index that no longer exists.

The simplest approach is to call `sort` again after every change, but that costs the whole grid for a one-row message. Instead I want `sortedPlace`, a search over the rows by `SortKey` (probably what the list formats header provides, hence the include), and `insertSorted` for a new row. Beyond a small batch (32 rows), appending and re-sorting once costs less than many single inserts. In that case the bulk path stays and `sort(m_sortColumn, m_sortOrder)` runs afterwards. An empty grid also takes the bulk path, because its first fill resets the view anyway.

Ties are the tricky part. The full sort is stable, so a new row has to go after all rows with an equal key. A rewritten row has to be placed among the other rows as if it were not there (`skip`). Among the rows with an equal key, it goes after the ones that sit above its old position. If the place differs, `beginMoveRows` needs the destination index as `place + 1` when moving down, because Qt counts that index before the row is taken out. Moving a single row lets the selection and the view follow it.

For this to be cheap end to end, the view has to change as well. A `QTreeView` relayout walks every row, so the view becomes a `QTableView` with fixed row heights and per-pixel scrolling. `appendRows` should not call reserve on every small addition, and identities should be read through `intValue` instead of going through a QVariant. Tests should check these cases: single adds and updates into a sorted grid give the same order as a full re-sort, including ties and NULLs in both directions; a large batch ends up sorted; an unsorted grid still appends; and a move down lands at the right row.